The dashboard answers any request that reaches its port, whatever the Host header names. A page served under another name whose address points at 127.0.0.1 can therefore drive routes such as apply, which write files and change settings. The dashboard should answer only requests addressed to localhost or a loopback address. Any other Host should get 403 and change nothing. Existing client tests must still exercise what they were written for.

The dashboard route test that checks a failing job sends every request with "Host: x". Today that doesn't matter, because routing ignores the Host value. It sends GET /api/models and expects 502 with the "tags send" error. It then posts a profile on the same connection and expects a 502 whose body starts with {"error":"/api/show send: . Finally it asks for / and expects 200. Once the server refuses hosts that are not localhost or a loopback address, "x" gets a 403 at the first step. The test would then fail, or it would stop covering the upstream-failure path and the kept-alive connection. So each of the three requests needs a Host the server accepts. I use 127.0.0.1 because it is the address the serve banner prints. I keep the expected statuses and bodies as they are, since they describe the job and the connection, not the host check. Loosening the check for tests would defeat its purpose.

The same placeholder appears in the framework tests, including the HEAD pipeline, the chunked POST builder and the keep-alive sequence. Those need the same change, and other raw-connection tests should probably be checked for it too. The refusal needs its own test. A POST /api/apply addressed to a foreign name with the dashboard's port should answer 403 and leave no Modelfile, no create or powershell calls, and no user-env change. That test pins down that the check runs before any job.